When a graphic is drawn onto an empty canvas, the canvas is first filled with the natural colour and then the picture is drawn over it. Often the picture covers every pixel, so the fill is wasted work on large canvases. Callers that will cover or erase every pixel need a way to skip that first fill.

Today Bitmap::Create sets the size and depth and calls Update. When Update makes new pixels through mGNBM->Create, it always calls FillMargins over the whole width and height if that succeeds. There is no way for a caller to say "I'll cover these". Adding a parameter to Update would touch every caller. So I'll keep a member, mFillNew, that defaults to true. Create sets it from a new NewPixels argument just for its own Update call, then sets it back to true, so later Updates fill as before. The argument defaults to kFilled, so existing callers keep their behaviour. Unfilled pixels are whatever the backing made them, which for a DIB section is 0.

The drawing side has to keep its promise. If PrepareCanvas makes an unfilled canvas, the drawer must fill it once itself whenever the copy won't cover every pixel. That covers importers, non-copy modes, and a read that fails. A test should check that a stretched picture fills its placed rectangle the same way on the kernel road and the GDI road.